The still-image benchmarks call StillInfo and StillLoad with a file name. The still-image API is moving to read from a byte source, though. This is the same abstraction the input reader, the fuzzer and the damaged-file tests now use for memory, files and slices. The benchmarks need to follow that API so they keep building. They should also go on measuring load and save throughput the way the real readers now load pictures, through an opened byte source and not by path.

Right now BM_StillLoad and BM_StillSave build a path for the sample file. They pass name.c_str() or src.c_str() to StillInfo, and to StillLoad both for setup and inside the timed loop. The still functions now take a vex::file::ByteSource in place of a path, as the StillReader and open_still call sites elsewhere show. So these calls no longer match, and the benchmark has to open a source first.

I'll include file/byte_source.h. In each benchmark I'll create one ByteSource and open it on the same path before the info call, then pass that one object to StillInfo and StillLoad. In BM_StillLoad the same source is reused for every iteration. That matches StillReader, which keeps a source_ member and loads from it per frame, so each load probably reads from the start of the source regardless of earlier reads. This is worth confirming in byte_source.h. I could have loaded the file into memory and benchmarked a memory source, but that would leave out the file I/O a real load pays. Opening by path keeps the numbers comparable with the earlier benchmarks.

StillSave still takes an output path, so the save loop is unchanged. I don't check the result of open itself; a failed open should show up when StillInfo fails. BM_StillLoad already skips with "info failed" in that case, while BM_StillSave ignores the result. There's nothing new to assert beyond a clean build and sensible Mpix/s figures. Correctness across source kinds is covered by the stills tests.